Several benchmark programs each carry their own copy of the same machinery. Two of them count every heap allocation so they can report live and peak memory, and at least three generate deterministic rows with an inline splitmix64 generator. The copies have already drifted slightly from one another. Any future fix to the counting or the generator has to be made in every file, and a mistake in one copy would make that benchmark's memory figures or row data quietly differ from the others. Each of these should live in one place, shared by every benchmark that needs it, with the reported numbers and generated rows unchanged.

In this benchmark the file replaces the global operator new, new[], and the plain and sized delete and delete[] forms. The replacements tally malloc_usable_size of each block into an atomic gLive and raise gPeak with a compare-exchange loop. BM_Memory stores the current live count into gPeak before it builds a Control, then reads gLive after filling the list and after FilterWild, and reads gPeak after FilterRemove. RowsOf builds its rows from a lambda that steps a splitmix64 state seeded with 0x9E3779B97F4A7C15 and applies the usual xor-shift and multiply rounds. Another benchmark repeats both blocks. Its Counted calls malloc_usable_size twice where this file calls it once, so the two copies already differ. A third benchmark repeats only the generator.

I want one shared header for allocation counting and one for the generator. The generator should be a small callable type that default-constructs with the same seed, so that `next()` at each call site keeps working and returns the same sequence. For counting, callers only need three things. ResetPeak sets the peak to the current live count and returns that count, which replaces the load followed by the store. LiveBytes and PeakBytes read the two totals. With these, BM_Memory drops all direct access to the atomics and only the calls change. The subtractions from `before` stay as they are.

The tricky part is where the operator replacements go. Replacement global allocation functions must be defined exactly once in the program and must not be inline, so the definitions need to live in a single translation unit. That is probably a source file compiled alongside the header, or the header's definitions guarded so only one place emits them. Each benchmark is presumably its own executable, so every benchmark that wants counting has to link that definition. A benchmark that only uses the generator, like the third one, must not pick up the operator replacements, which is one reason to keep the generator in its own header. The build files for the benchmarks still need a look to wire this in. The includes this file no longer needs go away: malloc.h, atomic and new. cstdlib stays for now.

The edge cases to keep are the ones the current code handles. A zero-size new becomes a one-byte malloc. A null result from malloc throws bad_alloc. Delete of null must not touch the counter. The peak update must stay monotonic when several threads allocate, so the compare-exchange loop stays. The counters should stay signed 64-bit, because the code subtracts `before` from them.

For testing, I would check that the shared generator yields the same first values as the inline lambda from the same seed. That keeps row contents, and so every benchmark's timing workload, identical. I would also check that allocating and freeing a known block moves LiveBytes up and back by its usable size, and that PeakBytes after ResetPeak reflects the high-water mark and not an earlier one. Running BM_Memory before and after should report the same list_MiB and peak figures.